The doc comment above GetDirFilesW in this header has one line far longer than the rest. It crams the return-value sentence onto the bufferCount line. It should wrap like the surrounding comment text, so the header reads evenly without changing what it says.

The comment for GetDirFilesW explains reserved device names, counting mode with bufferCount 0 or bufferChars 0, and the return value: the number of matching files, which may exceed bufferCount, or -1 when nothing matches or the search fails. The line starting "(buffers may then be null)" runs on through "call again with", well past the width the neighbouring comment lines keep. Probably the return-value sentence was appended without rewrapping. That makes the header awkward to read in narrow editors and diffs.

I only rewrap that sentence across three lines at the same width as its neighbours. The wording stays exactly as it is, so the documented contract does not change: counts beyond bufferCount, -1 on no match or failure, nothing written. The declaration and code are untouched, so nothing else has to change and there is no behaviour to test. A look at other declarations in this header for similarly overlong comment lines may be worthwhile.